Several UI tests that exercise editing a chimney on an offer each repeat the same long sequence of steps to get there: show the navigation tree, open the offers node, pick the last offer, click the chimney's grid row, press Modify, and check that the editor is in edit mode. This is duplicated across at least two test files and has already drifted, since not every copy checks the current table kind. The setup should be written once, behave identically everywhere, and keep the tests focused on what they actually verify.

Today each test expands `tnOffers` on its own, takes the last child, sets it current on `tvNav`, calls `ClickGridRowOf`, clicks `bGridEdit`, and asserts `pmEdit`. The copies differ slightly. The first test in this file asserts `CurrentTableKind == dtOffersChimneys` before clicking the row. The height-exit test and the database-in-use test skip that check. One copy goes through a local `tree` alias, and another reads the mode from a `ProgramState` reference. So how the tests reach the editor depends on which copy was pasted.

I'll add one helper next to `ClickGridRowOf` in the test support. It follows the user's path and returns false as soon as any step fails: no offer child, the wrong table kind, a missing row, or not ending in edit mode. Each caller then needs only `ASSERT_TRUE(EditChimneyOfLastOffer(w, 1))`. A bool return fits the existing `ClickGridRowOf` style. It also avoids gtest `ASSERT_*` inside a non-void helper, which wouldn't compile and would lose the early return anyway. The helper keeps the table-kind check, so every caller now gets it, which tightens the tests that lacked it. The cost is a less specific failure message, since the helper only says false. The header comment lists the steps so a failure can be traced.

Each call site keeps what comes after the setup: the `bOCPrice` enabled check, `TypeHeight`, and the OK/Price buttons. The database-in-use test still uses its `s` reference elsewhere, so that stays. The existing tests are the check: they should pass unchanged in behaviour, now with the added table-kind guard.